The map properties panel finds its commands by free-text names such as "acEditHeatMap" or "acEditPanAndZoom". A misspelt or renamed name still compiles and only shows up at runtime, when a button gets no command or the panel fails while it is being built. The main window is moving to one typed set of command identifiers, and this panel should use the same set. Then a wrong or missing command is a build error, not a runtime failure. The panel's buttons, their object names and what they trigger must stay exactly as they are.

Right now MapPropertiesBlock gets a std::function that maps a QString to a QAction pointer. Every button that opens a dialog asks it for a command by name. In the kSwitches table each SwitchRow holds two const char pointers, settingAction and dataGridAction, and nullptr means the row has no such button. makeSwitchGroup wraps these in QLatin1String before the lookup. makeStyleGroup has its own pairs of button object name and action name, and the publish-size button passes a literal "acEditPublishSize". Nothing ties these strings to the commands the main window actually registers. A typo probably comes back as a null action, and the next command->icon() or command->text() would fail on it.

The main window's action table is switching from string names to ActionId values, and createPanels will pass a lookup that takes an ActionId. This panel has to follow in the same step. I'll replace the std::function signature with a shared ActionLookup alias in the constructor, makeSwitchGroup and makeStyleGroup, and in their declarations in the header. The alias is probably declared next to ActionId so every panel spells the type the same way. The style-group pairs become const char * paired with ActionId. The publish-size button calls action(ActionId::EditPublishSize) directly.

For the optional columns in SwitchRow I'll use std::optional<ActionId> rather than adding a "None" member to the enum. A sentinel member would sit in the shared list that every command table switches over, and it could be looked up by accident. The optional keeps "no command here" out of that list. It also fits the existing checks: `if (entry.settingAction)` and `if (entry.dataGridAction)` still read correctly, and the only other change is dereferencing when calling action. The table entries change from nullptr to std::nullopt. The file needs the <optional> include.

The object names must not change. "sbRegionHeatMap", the "Setting" suffix, the names produced by dataGridButtonName, and "bbMapBackgroundStyle", "bbMapInfoboxStyle", "bbMapPanAndZoom" and "bbMapPublishSize" all stay strings, because the data dialogs and probably tests find the buttons by those names. Only the command references become typed. I also have to keep the mapping itself unchanged. Heat map and bubble chart use EditRegionPropertiesInDataGrid. Abbreviation has only the data-grid command. The pie chart uses EditPieChartDataInDataGrid. Fade out, group highlight and tooltip have no commands at all. The branch that adds a style widget in column 3 when there is no setting action stays as it is.

The icons header is moving from editor/ into context/, so the include path here changes with it. Icons::named("datagrid") is still used for the data-grid buttons. I still need to check every other caller of MapPropertiesBlock and any other panel that takes the old string lookup, since the main window's action() will no longer accept a QString.

A test should build the panel against the real main-window actions. For each switch row it should check that the setting button and the data-grid button exist exactly where the table says and are missing elsewhere. It should check that their text matches the intended command, for example that the pie chart's data-grid button carries the pie-chart data command and not the region one. It should also check that each style-group tool button's defaultAction is the expected command, and that triggering it opens the same dialog as before.